The online video page carries the same hand-built scaffolding as the other service pages: its own frame setup, paste and copy text areas, button wiring, and busy handling for the parse request. It also keeps the found video title only in the tip icon's tooltip. The yt-dlp parser writes into that widget directly, and the copy-file-name and download hand-off features read it back from there. I want the page to own what a parse found and to share the common page scaffolding with the other pages. Layout, object names and behaviour should stay as they are, and the "双击复制文件名" label should also respond to the keyboard.

Today VideoPage derives straight from FrameBox, sets its own object name and white background, and builds everything by hand. That means two framed multi-line boxes with 粘贴入 and 复制出 buttons, five buttons in the 操作区 frame, the filename label and the tip icon. Every click is wired one by one. Parsing goes through a page-local parse_ request, which has a hand-written busy check and a lambda that disables skbParse while it runs. The link and 115 pages repeat the same pattern, so the pages share a base class and one set of helpers: one for a paste/copy pair of areas, one for a column of buttons, and one for locking a button while the request runs. CopyFlvlink then stops being page code, because its copy, focus and select-all become the copy area's own behaviour.

The bigger problem is where the title lives. YtDlpVideoParse is handed imgTip and sets its tooltip itself. Handoff passes imgTip->toolTip() as the file name and CopyFileName copies it, so a widget property is the only record of what was found. The request headers come from the parser object too, through ytDlp->HeadersFor. So the parser reaches into the page's widgets, and the page asks the parser for state. I want the parser to stop taking the icon and to report through signals: a title and the list of media found. The page keeps both in one record of what the last parse found, and that record answers HeadersFor for the current download link.

I route every title change through one ShowTitle slot. It sets the plain tip on the icon and stores PlainCut(title) in the record, so what is copied and handed on matches what the tooltip shows. This is probably the same cut SetPlainTip applies, which I still need to confirm. The web-parse completion uses the same slot for r.imgTip, so both engines end up in one place. FilterFlvlink's clearTip case used to blank only the tooltip. It now calls ShowTitle with an empty string, which clears the stored title too. Otherwise a stale name would survive into CopyFileName or a hand-off after the filter wiped the box. CopyFileName keeps its rule of doing nothing when the title is empty.

The widgets become private members with trailing underscores, and the ones nobody else needs become locals. Code outside the page that touched txtFlvlink or txtOnlineflv directly probably needs small accessors for reading the link and setting the address, so I add those and must find and update the callers. The filename label keeps its double-click and also gets keyboard activation. The shared base's RefusedWhileBusy replaces the inline busy message. If the yt-dlp path handles the parse it still returns before that check, as it does now.

I rejected keeping the tooltip as the store and only tidying the wiring. That would leave the parser coupled to a QLabel and the title tied to display formatting. Pushing the whole found-state into the parser was also possible, but then the page would keep asking the engine for data that logically belongs to the page. The layout numbers stay the same: areas 5055 wide with 345-wide buttons, and the button column at x 120 with width 1575, height 315 and tops from 240 to 1680.

Tests should pin down that the object names and geometry stay unchanged and that skbParse is disabled while the web parse runs. A busy second parse should show the refusal text. A title from either engine should be both the tooltip and the copied or handed-off name, and the filter's clearTip should clear both. Hand-off headers should come from the last MediaFound list, the copy area should still copy and select its text, and the filename label should react to a key press.